The render list packs each face's mesh slot and face index into one id by hand in several places, and the draw pass unpacks it with separate shifts and masks. These copies could drift apart. One shared definition is wanted, plus a test that packing and unpacking agree, so the draw pass always finds the face the list meant.

Today buildRenderList shifts the mesh slot left by 16 and ORs in the face index for both triangle and light-point meshes. faceOf and drawScene then recover the two parts with `id >> 16` and `id & 0xFFFFu`. The id comment in RenderEntry is the only record of this layout. If one site changed, say to a different width, the others would still compile, and faces would quietly resolve to the wrong mesh or index. I am putting the layout in three constexpr helpers next to RenderEntry and routing every site through them. This is a single point of truth, and unlike a macro it is typed.

The layout holds only while a face index fits in 16 bits. That is true as long as every mesh count is 16 bits, as the new comment says. The test should pin down zero, an ordinary pair, mesh 1 with face 0, and the largest face index 0xFFFF. That last case shows the low half never spills into the mesh slot and that both extractors round-trip exactly.